The update-thread test where a stop ends the wait for a check the server holds back leaves that check stuck inside the HTTP client when the test finishes. At process exit the client's globals get torn down under it. That can crash or hang the test binary. The test should release the held check before it ends.

Right now the test AStopEndsTheWaitForACheckTheServerHoldsBack does this: it starts a pass, requests stop, joins, and asserts nothing got staged. The join returns while the check is still waiting for its answer. That is the point of the test, but it also means a request is still parked in the HTTP client after the test body returns. When the process exits and static globals are destroyed, that in-flight call can touch freed state. The fake server probably releases its held answer once a later request comes in, so I can unblock it by issuing one more check. I will do that by calling check_and_stage_update through the app handle's runtime with block_on, which needs the runtime and check_and_stage headers.

Adding a sleep or just skipping the assertion would not help, because the call would still be parked in the client. For the second call, I should assert that it returns a value, printing the error if it fails, and that it reports ready as false. That fits a server answer with nothing new to stage. I should check that the update_app fixture really answers a second request this way.